Keychain error messages are a fixed English table kept inside the bridge, so they can drift from what the system's security framework says for the same result code. Every published code should carry the system's own message. The library's unexpected-error case should keep its own wording.

Today Status builds its cases and messages from keychain_status_table.inc. Each row has a name, a code and a hand-written message. rows() and rowsByCode() index that table, and description() returns the stored string by reference. That makes a second source of truth beside the platform's sec_result_codes.inc and SecCopyErrorMessageString. I plan to generate the enum and allCases() from the platform's code list, with unexpectedError (-99999) appended as the one code the system does not know. description() will ask SecCopyErrorMessageString and special-case unexpectedError only. It then returns by value. withRawValue needs only a set of known codes and a cast, not a per-row map.

The test should loop over allCases(), skipping unexpectedError, and check that each description equals the system message. It should check that the system has no message for unexpectedError or for an unknown code like 12345. It should pin one real system string, io's "I/O error (bummers)", so a plain table copy can't pass. The plugin test should show that the same text reaches the error shaped for errSecIO.